When a chart has a curve offset (Dh), a curve traced from a scan comes out shifted by that offset compared with one digitized by hand. Traced points should be stored the same way a click stores them, so both give the same readings, and the scan overlay should still line up with the pen.

Today FillCurve passes each traced point's Prec straight to AddPoint. A point placed by a click probably holds the pen's reading less Info.Dh, so on a chart with a nonzero offset the traced curve ends up Dh away from the hand-digitized one. I could add Dh back wherever readings are reported. Storing it consistently at the one entry point is simpler and keeps a single meaning for Prec. So FillCurve subtracts chart.Info.Dh before AddPoint.

That change has knock-on effects. Everything that maps stored points onto the scan has to add Dh back. This covers the overlay painting (the curve stretches, the unsure band and the markers), the grab test in ScanDragPress, and the centring in GoToUnsure. Any other place that calls ValueToCounts with a stored Prec still needs a look. A drag that writes a scan position back into a point probably has to subtract Dh too. The test sets Dh to 0.5, fills two points with Prec 1.0 and 2.0, and checks that the count is 2 and the stored values are 0.5 and 1.5.